The table loader checks row limits in two ways. Choice rows go through a shared helper, but they format a full "more than N choice rows" error for every row read, even though it is almost never used. Script rows repeat the same limit check inline. The mapping of a script row's ten text fields to their names is written out twice. Packing a row also rebuilds the list of texts on every field it copies. I want one limit path for both tables, with the same reported errors, and the repeated code folded together.

Right now `read_choice_rows` calls `append_row` and passes a ready-made `DataError`. That means every choice row builds a message with `std::to_string` and string concatenation, even when the table still has room and the error is thrown away. `read_script_rows` does not use the helper. It compares `t.Script_Table.size()` to `kMaxScriptRows` itself, sets `full`, and builds its own "more than … script rows" error. Both paths report only the first row past the bound and drop the rest, so the behaviour already matches. Only the code is duplicated, and the choice path does wasted work.

The script table probably never used the helper because of its signature. It takes `std::vector<Row>&` with `Row` deduced from the vector, so `Row&&` only accepts an rvalue of that exact element type. `Script_Table` is probably not a plain vector: `ScriptRows` packs texts and has its own `operator[]`. It likely does offer `size()` and `push_back`, but that needs a look before I rely on it. So I will deduce the table type separately from the row type and forward the row. The choice path then keeps moving its row, and the script path can pass `r` as an lvalue, which copies just as the inline `push_back(r)` does today.

To stop building the message on every row, I will pass only what the message needs: file, line, bound, and a noun such as "script rows". I will build the `DataError` only inside the `!full` branch. A small aggregate holds those four values, and each call site fills it with a braced list. The text stays exactly "more than " + bound + " " + rows, with an empty third argument, so both tables keep their current wording. One small ordering difference: the script path used to set `full` before calling `fail`, and the helper sets it after. `fail` only pushes onto `report->errors`, so this does not matter.

The ten-field mapping is written twice: once in `ScriptRows::operator[]` when rebuilding a row from packed text, and once in `read_script_rows` after decoding. I will add an inverse of `texts_of` that assigns the ten views back in field order, and name the array type once so both directions share it. In `read_script_rows` the views must point into the `texts` strings, which live outside the row. So I collect them as the strings are decoded and assign them once at the end. In `pack`, `texts_of(row)` is called inside the loop, which rebuilds the whole array on each iteration. Hoisting it out of the loop is the obvious fix and does not change what gets joined. I will also merge the two adjacent anonymous namespaces, since they only split the file for no reason.

Other files change alongside this one, but only in benches and tests, such as the `snprintf` buffers. They do not depend on this loader's interface, so nothing here needs a change elsewhere. Any other callers of `append_row` would break under the new signature. It sits in an anonymous namespace, so this file is the only place to check.

Tests should pin down the following. A script file and a choice file each one row over their bound keep exactly the bound number of rows. They add exactly one error, at the line of the first extra row, with the existing "more than N script rows" / "more than N choice rows" text. Further extra rows add no more errors. Every kept script row should read back all ten texts unchanged through `operator[]`, including an empty field and a long one, which the existing long-story test already partly covers.